When the ALSA backend runs as a capture source, it never receives any audio. The stream is only prepared, so no period ever becomes available, and the loop waits forever. Capture should start running and deliver data, both at startup and after recovering from an xrun.

At the moment run_alsa primes the playback stream by writing silence (buffer minus period frames) and skips that step entirely when source is true. A prepared playback PCM starts on its own once it has data, but a capture PCM with default start thresholds does not. The loop waits for a period before reading, and with capture nothing ever arrives, so the source hangs. The xrun recovery path behaves the same way: after clock.reset() it primes only the sink, which leaves a recovered capture stream prepared but never running again.

The fix is to call snd_pcm_start for capture in both places and keep prime() for playback, sharing the existing error handling. At startup a failure reports "cannot start", and after an xrun it reports "lost the ALSA device". Changing the start threshold through sw params would also work, but an explicit start is simpler and matches what prime() already does for the sink. A test should check that a capture source delivers periods after it opens, and that it keeps delivering after a forced xrun.